The skinned menus currently come out exactly as wide as the caller asks. In some languages an entry's text is longer than that width, and the text is cut short with an ellipsis, so the user cannot read the full label. The width the caller gives should be the smallest the menu can be. If an entry needs more room, the menu should grow so the longest entry fits between the row's margins. Menus whose entries already fit must keep exactly the width that was asked for, so the existing layouts in English do not change.

Right now the menu window takes the width passed to OpenSkinnedMenu as given. MenuLook::DrawRow places the text in a box 10 pixels in from the row's left edge and 16 in from its right edge, where a sub-menu's arrow goes, and draws it with DT_END_ELLIPSIS. Any label longer than that box is clipped. That is fine for the short English labels, but a translated entry such as a long German phrase loses its end. The fix I want is to measure every entry and use the larger of the asked width and the widest entry's need.

The measuring belongs in MenuLook because it owns the font and the margins. I plan to pull the 10 and 16 into named constants next to a small frame allowance, and add a WidthToShow(text) that selects m_font into a screen DC. It will measure with DrawTextW and DT_CALCRECT, using the same single-line, no-prefix flags as drawing, and return the text width plus both margins and the frame. DrawRow will then use the same constants, so measuring and drawing cannot drift apart. The window code that sizes the menu still needs a look. It probably has to take the maximum over the entries of the level being opened, and the same likely applies to sub-menus. If GetDC fails, returning 0 lets the asked width win.

The test has to pin two things down. First, a menu whose entries are short ("Add") is exactly 160 wide when 160 is asked. Second, with a long entry under the 39-character cut, the menu is at least the text's width in the menu's font, "MS Shell Dlg" at height 15, plus 26 for the margins. The test should also assert that this text plus the margins really does exceed 160, so the wide case keeps testing what it claims to. Both cases run in one loop, closing and pumping the menu between them.